The back-to-back bidding tests shorten stage timeouts by reaching into the bid conversation, finding a stage client by its object name, and changing its stall timeout or deadline after the client has been built. Per-client timeout setters on the HTTP client are going away. Limits will be given once, by whoever creates the conversation, and fixed from then on. These tests still need short stalls and deadlines so they finish quickly. The goal is to keep each test's behaviour and timing the same while the limits come from construction rather than from later changes.

Today `init()` builds the `EngineFixture` first, then sets up the fake site's routes, clears its requests, and sets the clock and the tick counter. Two tests change limits later. `conversationStopsAtItsAuctionsEnd` looks up "Stage4Socket" and calls `setStallTimeout(2000)`. `hostileReplyEndsAndNextRowIsBid` looks up "stage1socket" and calls `setDeadline(deadlineMs)` when the data row asks for one. Once `HttpClient` takes an `HttpLimits` at construction and drops those setters, neither test compiles. The limits have to reach the conversation through `EngineFixture`, which now accepts a `bidding::StageLimits`.

I'll move the fixture building and the clock and tick setup out of `init()` into a `startEngines(stageLimits)` helper that defaults to default-constructed limits. `init()` calls it after the routes are scripted. A test that needs short limits fills a `StageLimits` and calls `startEngines` again. `confirmBid` maps to Stage4Socket and `bidPage` maps to stage1socket. The helper resets the old fixture before making the new one, so two engine sets never exist together. Reassigning alone would build the new fixture while the old one still holds its clients, timers and connections.

Rebuilding is only correct if everything `startEngines` does is independent of the site's routes, because the routes stay as the test set them. The test calls `startEngines` after its own `route()` calls, and routes live on the site, not the fixture, so they should survive the rebuild. Each call resets the clock to 18:30:14 and `m_ticks` to 0. The test still has to call `addRow` and `firstTick` after restarting. The first test does this; the second presumably adds its rows further down. I still need to confirm the remaining setup inside `startEngines` is safe to run twice. The tests themselves should still show the stalled form ending within the test and the next row being bid after a hostile reply, whether or not a deadline is set.